CView, CFrame, the editor and CButtonState carry accessors that nothing appears to call, including a per-view visibility flag that every drawing, mouse-down, wheel and invalidation path checks. Please drop this unused surface so the classes expose only what is used and readers no longer reason about a hidden-view state that never occurs. Behaviour must stay the same.

CView has setMouseableArea, getParentView and a visible flag with setVisible and isVisible. Elsewhere there are CFrame::getEditor, the editor's getUIDescription and CButtonState::getModifierState. As far as I can tell nothing calls any of them, though I still need to search the whole project for each name before deleting it. The visibility flag costs the most. CViewContainer::drawRect, onMouseDown and onWheel, CFrame::drawRect for the modal view, and CView::invalidRect all test it. Because setVisible is its only writer, visible stays true whenever setVisible is never called, so every one of those checks always passes.

I'll delete the flag and its accessors. Each condition then keeps only its other tests: overlap with the update rect, mouse enabled, hitTest or mouseable area, and an attached parent. I won't keep a stub isVisible that always returns true, because that leaves the same false impression. Tests should confirm that children still draw, get mouse-down and wheel events, and that invalidation reaches the parent once attached.